The main window still owns every widget of the Options and Frequencies notebook pages directly. That includes the check boxes, spin boxes, combo boxes, the word grid and its print and save buttons, along with all their click handlers and the frequency-grid filling. The Dictionaries, KWIC and Phrase Finder pages already live in their own page classes, so this makes the window class large and inconsistent. The Options and Frequencies pages should each be their own component too, with unchanged behaviour. The main-form tests should keep checking the same behaviour by reaching the controls through those pages.

Right now MainWindow declares public members such as CaseSensitive, InBracket, IgnoreBracket, CrossInfo, ViewText, ForceInclude, SkipSize, ValidChar2, NoteFields, OvcNotebook1, WordGrid, Show, SortWordList and PrintWordBtn. It also wires handlers for them, including CaseSensitiveClick, the bracket clicks, CrossInfoClick, Button2Click, Button3Click, FillFrequencyGrid, ShowChange, FreqDecimalsChange, PrintWordBtnClick and SaveWordBtnClick. The source file carries its own anonymous helpers for setting controls without firing their signals. The tests in this file poke those members directly, for example f.CaseSensitive->click() or f.WordGrid->columnWidth(0).

I am moving the Options controls into an OptionsPage and the Frequencies controls into a FrequenciesPage, like the existing DictionariesPage, KwicPage and PhrasePage. MainWindow then keeps only what crosses pages. It listens to page signals like misspelledWordsRequested and crosstabDisabledChanged instead of connecting each check box itself. The quiet setters and choiceOf move to a shared controls header so both pages and the window can use them. MainWindow gains optionsPage() and frequenciesPage() accessors, and the web update include leaves the window, presumably going to the Options page with the "Check for updates" button.

The tests should not get a typed accessor for every control on the new pages. That would rebuild the same wide public surface one level down. The tests already find widgets by object name with apptest::control<T>(widget, "Name"), as they do for SubstitutionActive and IncludeLevel. So I look controls up by name under f.optionsPage() or f.frequenciesPage(), keeping the same object names. That keeps the pages' public interface small. The one exception is the word grid, which gets a real grid() accessor because other code probably needs it too.

Scoping each lookup to the page instead of the whole window matters in one respect: it checks that each control ended up on the page where I expect it. NoteFields, InBraces, CrossInfo, ForceInclude, SkipSize, CaseSensitive and ValidChar2 go on the Options page. Show, SortWordList and PrintWordBtn go on the Frequencies page. If a name ends up on the wrong page, the lookup fails instead of silently finding it elsewhere. I still need to check how apptest::control reports a missing child, so that a typo fails clearly rather than with a null dereference. In the bracket and valid-characters tests I fetch the widget once into a local, which keeps them readable.

Behaviour must stay exactly as it is, and that is what the tests pin down. The bracket options still exclude each other. ValidChar2 still drops letters and spaces but accepts "#", and any typed character still re-enables recount. Ticking CrossInfo still disables the crosstab tab. ForceInclude is still partially checked when there is no dictionary. SkipSize, CaseSensitive and Show still persist across a close and reopen. The word grid's first column still starts at width 125. InBraces still ends up unchecked because the loaded options override the initial tick. The signal-blocking setters must keep blocking after the move. Otherwise loading options would fire the click handlers and mark results stale, and recountNeeded and the state of recountButton would drift.

Beyond this file, the frequencies test file needs the same rewrite of WordGrid, PrintWordBtn and CaseSensitive. Any other test or production code that touches the removed members, including the export and printing code that used SaveWordBtnClick and PrintWordBtnClick, has to go through the pages or page signals. The build files need the two new page sources.